The fit graph collects leftover text when it is redrawn. After switching sets, changing the data, or toggling the log axis a few times, old tick labels stay in the scene and pile up, overlapping the current axes. Every redraw should show only the labels of the current drawing. The number of visible labels after many redraws should match the number after the first.

Right now Rebuild reuses the same two QChart objects. It deletes each ErrorBarsItem, calls removeAllSeries, then removes and deletes every axis before adding the new ones. Qt Charts apparently leaves the text items of a removed axis in the scene, so each rebuild with new ranges or a log/linear switch adds another layer of tick labels. Clearing things more carefully inside the same chart depends on Qt internals that I cannot easily reach. A simpler fix is to give both views a new QChart on every drawing and delete the old one. Deleting the old chart also deletes the error-bar items it owns, so m_errorBars only needs clearing, not deleting item by item. The legend alignment and hiding the residual legend move from the constructor to this point, because each new chart needs them again.

A test in this file should show the graph, draw once, and count the visible QGraphicsTextItem and QGraphicsSimpleTextItem items in the main chart's scene. It then redraws ten times, changing a point's Y value and toggling log X. It finishes back at the original data and options and checks that the count equals the first one. Other tests that hold on to a QChart pointer across redraws have to call MainChart() again each time. It is probably worth a screenshot of the graph tab to check the result by eye.